The SMTP client header is laid out differently from the style the rest of the project is moving to. Its includes are not in sorted order, and its access specifiers sit flush with the class keyword. It should match the shared formatting so that automatic reformatting leaves it untouched and reviews show only real changes.

This header declares SmtpClient, a blocking SMTP client whose failures throw AppError. Its Qt includes list QStringList before QString, which is not plain sorted order. The public and private labels start at column zero, while the members are indented four spaces. The other sources are being reformatted to one style at the same time: function braces go on the signature line, long calls are rewrapped, and access labels like "private slots" are indented by two spaces. If this header stays as it is, the next run of the formatter will touch it and mix noise into an unrelated change.

So I only reorder the includes, putting QString before QStringList, and indent the two access labels by two spaces. I don't move any declarations or change any signatures, defaults or comments. Nothing changes in behaviour, so no new test is needed. Building and running the existing tests is enough to show the header still compiles the same way.